The screenshot tool for docs/screenshots can show the inspector column, but only in the state it opens in. Now that the column holds the real inspector panel, which always opens on its document tab, the other tabs (lines, separate items and so on) cannot be pictured. I want the tool to accept a tab's raw name and render the window with the inspector open on that tab. Naming a tab should be enough to open the inspector. An unknown name should make the tool fail with a clear message, not quietly produce the wrong picture.

At present the tool strips the boolean switches --dark, --deselect, --inspector and --about from the arguments. It then expects one or two arguments to remain, the output path and an optional file. With --inspector it triggers the view's informationAction, runs the inspector animation to its end so the column is fully shown, and then grabs the window. The column's content is now an InspectorPanel, and createInspector builds a new one each time the inspector is shown. So the picture always shows the document tab and nothing in the tool can select another. That is the gap to close.

I will add an option of the form --tab=NAME, where NAME is the tab's raw value such as "lines" or "sepa". The panel already has a raw-value mapping, inspectorTabFromRawValue, so I can reuse it instead of keeping a separate table of names in the tool. The docs and the tests will then use the same names. Giving a tab implies the inspector, so the inspector flag stops being const and the option sets it. I collect the value in a loop and then remove every --tab= argument. Otherwise the argument-count check would count it as the FILE argument and fail. If --tab= appears more than once, the last one wins, which is good enough for a documentation tool. Both the usage text and the header comment need the new option.

Once the animation has finished, I cast inspectorColumn()->content() to an InspectorPanel and call setSelectedTab with the parsed tab. If no tab was given, nothing more happens and the old --inspector behaviour stays the same. If a tab was given and either the name does not parse or the content is not a panel, I print "no inspector tab NAME" and return 1, before anything is written. The lookup has to come after the animation completes, because the content exists only while the inspector is shown. I also guard the whole block on informationAction() existing, as before. That means a --tab request on a view without that action falls through silently. That is acceptable for now, but worth remembering.

There is no test harness for this tool itself. The content view tests carry the part that matters: the inspector column now holds an InspectorPanel that opens on the document tab. The tests should click the totals tab, hide and reshow the inspector, and check that the new panel is back on the document tab. They should also drop the old check on the placeholder heading. Because of that reset, the tool must select the tab after every show, which it does.